When the serial adapter is pulled out during the stats command, it keeps going through all its echo requests on a dead line. It then reports statistics and exits successfully, as though the count were a real measurement. It should stop early, still print the figures gathered so far, and then fail with a message saying the line is gone.

Right now RunStats loops `count` times, sending ModbusRequest::Echo through Exchange. It prints the address's TrafficStatistics and returns kExitOk whatever happened to the port. If the adapter disappears mid-run, every remaining echo fails against a closed line. Those failures probably land in the statistics as lost exchanges, which makes the numbers misleading, and the exit code hides the cause. The scan command gets the same treatment. Its trying callback checks SerialPort::IsOpen and stops the scan, and after its results it returns Failure(LineGoneText()) when that text is non-empty. I want stats to behave the same way.

The smallest fit is to add SerialPort::IsOpen() to the loop condition. Then I keep PrintStatistics where it is, so the partial figures still appear, and fail afterwards with LineGoneText(). I print first and fail second on purpose: the user sees what was measured and then learns why it stopped short. A closed port before the first echo should give zero iterations, empty statistics and the failure. A test should simulate closing the port partway and check that fewer than `count` echoes go out, that statistics are printed, and that the exit is not kExitOk.